Today a reentrant plug-in run out of process puts several open songs into one serving host. When one of those songs crashes or hangs the host, every song sharing that host fails with it. The songs of a batch also queue behind each other's calls on that one host. Only a plug-in that is not reentrant gets one host per open song. The wanted behaviour is that every open song always has a host of its own, whatever the plug-in, so that a failure costs only that song and batch songs really run side by side. Idle hosts should still be kept for later songs.

Right now TZoKpiHostedPlugin keeps a list of Serving entries, each a host plus a count of songs open or being opened on it. ServingHost takes the first live host. When FOneSongPerHost is set, it also requires that host to have a song count of zero. FOneSongPerHost is set through SetOneSongPerHost, after Load and before the first song, when the plug-in is not reentrant. So a reentrant plug-in piles every song onto the first live host. TZoKpiHost::Call holds the host's lock for the whole request, so those songs take turns. If the plug-in faults or a call runs past its time limit, the process goes down and takes every song on it.

The fix is to treat every plug-in the way the non-reentrant case is treated now. ServingHost picks a live host only when its Songs count is 0, and otherwise starts a new host. With that, the per-host count can only be 0 or 1. I want the comment on the Serving count and the contract of ServingHost to say so: the caller owns the host's one song place until it calls Vacate or files the song. Then FOneSongPerHost and SetOneSongPerHost go away altogether. I could keep the flag and set it to true for everyone, but that leaves a setter whose only meaning is gone. The caller that passes the reentrancy answer in still needs a look and must drop that call. The file's header comment needs rewriting to give the new reasoning: isolation from crashes and hangs, and no waiting on other songs' calls.

This also fits the new pool-wide KillBusyHosts, which a stop uses to kill any host that a call is waiting on. With one song per host, that kill hits only the songs whose calls are under way, and no song that merely shares a host with one of them. Killing a host costs the process, and now it never costs another song.

While I'm in Open, I'm giving failure a default of nullptr. I'm also tightening its comment: failure receives why the open failed. The cost of the change is more processes for a large batch of a reentrant plug-in. Idle hosts are still kept and reused, so a sequential run still uses a single host.

A test should open two songs of a reentrant test plug-in at the same time and check that StartedHosts counts two. It should then crash one song's host and check that the other song keeps rendering. After both songs close, opening another song should reuse an idle host instead of starting a new one.